The plain-TCP warning for a network port decides whether the link leaves this machine by reading the port entry's host text. Instead, it should judge by the address the open link actually connected to. A name that resolves to loopback should draw no warning, and a literal that reaches another machine should. This way operators are warned only when bytes really travel unencrypted off the machine.

Today linkDestination reads the port entry and sets `unencrypted` when the address is not TLS and `address.isLoopback()` is false. That check looks at the entry's host, not at where the connection went. A host name that resolves to 127.0.0.1 probably fails isLoopback and gets warned about wrongly. Only the open device knows the address it raced to and reached. So I take a `plainToAnotherHost` flag from the caller instead of guessing from the entry. The entry is still read for `where` and for the host and port text used in the warning.

Callers have to supply the flag. The serial device interface gains a virtual that defaults to false, and only the network device answers it for real. TSerial exposes it for an active port, and whereItLeads passes the TSerial so it can ask. A closed port then reports false. A test should pin that a name resolving to loopback reports no plain link to another host.